The alarm indicator struct in this panel code is called `Indicador`, a Spanish name that sits among English type names like `RawField`. Please rename it to a clear English name so type names stay consistent. Alarm display behaviour must not change.

Right now each alarm indicator is a small struct named `Indicador` with `byte`, `bit` and `control` fields. The constant table `kAlarmas` is built from it, and `show_alarms` loops over that table. For each entry the loop reads the byte at `indicador.byte`, shifts right by `indicador.bit`, masks with 1, and passes the result to `SetCtrlVal` on the entry's control. The type name is the only Spanish type name here next to `RawField`. I plan to call it `AlarmIndicator`, which says both what it is and which alarm table it belongs to.

This change only renames the type. I am leaving `kAlarmas`, the loop variable `indicador` and the field names as they are, so the change stays a pure type rename and does not widen into renaming identifiers across the file. The type is file-local, so no other file can refer to it, and a search of the project for `Indicador` is not needed before I finish. A rebuild and a quick check that the alarm LEDs still match their bits is enough to verify it.